The profile grader puts every bar/space edge where the profile crosses one global threshold, the midpoint of the line's darkest and lightest samples. Two cases break this. A narrow element blurred by the aperture never reaches full reflectance, so its edges drift toward it. Light that falls off across the symbol shifts every edge on one side. Both distort element widths and the estimate of bar growth. A bar cut off by either end of the scan line is also counted as a whole element. Edges should follow the local contrast so measured widths are faithful, and cut bars should be ignored.

Today GradeProfile walks the samples and starts a new element at each crossing of g.threshold, which is (rmin + rmax) / 2. Each element's end is interpolated at that same level between the two samples around the crossing, and the next element starts there. The element's reflectance (a bar's lowest, a space's highest) and its ern are taken from its samples, but afterwards nothing records which samples those were. Every width downstream, including the module estimate and the quiet zones, rests on crossings of that one fixed level.

This fails where the signal does not swing fully. A one-module space between two bars, softened by the aperture, may peak only a little above g.threshold. Its crossings then sit close to its own peak, so the space reads narrow and its neighbours read wide. The right place for that edge is halfway between the two neighbours' actual reflectances. Uneven lighting is the other case. Where the whole line dims toward one end, a fixed level drifts off centre of the local swing, so bars grow on the dark side. A bar-growth measure needs a threshold that follows the light.

I will keep the global threshold only for segmentation, which is robust. I will store each element's sample range as from and to, [from, to), and then place edges in a second pass. Each interior edge is where the profile crosses the midpoint of the two adjacent elements' reflectances. The search runs only between the two elements' extremes, so it cannot wander into a third element. To choose the extreme I take the sample with the lowest value for a bar or highest for a space, and the middle of a flat run of equal values, so a clipped plateau does not pin the search to one end. If noise makes the profile cross the level more than once in that span, I take the crossing nearest b.from, the sample where the global threshold was crossed. If there is no crossing at all, I fall back to S(near). The outer ends stay at S(0) and the last sample.

For bar growth I want a second set of edges, lightStart and lightEnd, computed only over the symbol's elements plus the quiet zones on either side. At each interior edge the level is the midpoint of the minimum and maximum within five modules of e->from, with the window clamped to the profile. That needs g.module, so this runs after the module and quiet zones are known. The outer sides of the quiet zones just copy start and end. The pairwise midpoint is still right for the ordinary widths, because it tracks each element's own swing. The windowed level is reserved for growth, where following the light matters more than following one narrow element. Whatever computes bar growth from these fields still needs a look to make sure it reads lightStart and lightEnd.

A bar at either end of the line was cut by the scan, so its width means nothing. I drop the last element if it is a bar and there is more than one. Then I drop the first if it is a bar and more than one remains. A single element never gets emptied. Because the symbol search and the quiet-zone indices run on the list after trimming, g.first - 1 and g.first + elements should still be the quiet zones passed to LightEdges.

Tests should cover four cases. A synthetic profile with a blurred one-module space between wide bars should measure near one module, where the global threshold measured it short. A profile whose brightness ramps linearly across the symbol should give light edges whose bar widths match the printed ones. Profiles that start or end mid-bar should drop that bar. A flat-topped element should yield its edge from the centre of the plateau.